When Windows runs a high-contrast theme, the ticker strip still draws its loading, failure ("oops") and grab-handle artwork in the original colours. These pictures clash with the theme and can be hard to make out for the users who rely on it. In high contrast, the strip's artwork should be drawn in the theme's window and window-text colours, with the shading kept readable.

Today LayoutForScale sets the bounds of Image2, OopsImage and GrabImage. It gives each one the bitmap from forms::LoadArtwork at the strip's DPI, so the system's contrast setting is never consulted. I want a helper, LoadStripPictures, that loads the three pictures. When system.GetHighContrast() is on, it runs each one through forms::TwoTone, mapping dark to the window colour and light to the window-text colour. LayoutForScale calls it where the SetPicture calls used to be. I keep this separate rather than leaving it inside the layout, because the pictures probably also need reloading when the contrast theme changes, with the DPI unchanged. The header comment lists contrast among the things main_reading.cpp handles, so that file is probably where the reload is hooked, and I still need to check how it is wired. When contrast is off, the pictures are passed through untouched.

TwoTone blends each pixel between the two colours by its lightness, using the 299/587/114 weights, so gradients survive instead of collapsing to a threshold. One trap is byte order: os::Color is 0x00BBGGRR while pixels are 0x00RRGGBB, so the channels must be swapped. The test should pin black to the dark colour, white to the light colour and mid-grey to half-way, with red, green and blue each interpolated separately.